Two places open a PostgreSQL connection through libpq's non-blocking start: the one-off statement run off the asking thread, and a background worker that feeds queued statements. Each carries its own polling loop and its own way of telling "server not reached" from "server refused". The worker reads the SQLSTATE out of the error text with a regular expression, which can drift from the code the statement runner uses. I want a single shared way to drive that opening and classify its end, with the worker still able to stop it promptly when it shuts down.

Today `tentativo` starts the connection, sets verbose errors, and loops on `PQconnectPoll`. It waits in `::poll` for the remaining part of `AttesaApertura` seconds and returns `SenzaRisposta` as soon as a poll times out or fails. On failure it takes the code from `codiceApertura` and asks `nonRispondePerOra` whether this is a "not for now" refusal. The worker's loop is nearly the same, but it polls in 100 ms slices so it can check `m_fine`. On failure it pulls the SQLSTATE out of `PQerrorMessage` with a regex and treats any code that is not `57P`/`08`, or a missing password, as final. So there are two copies of one procedure and two classifiers.

I'll move the opening into one function in the connections code, `concludiAperturaPQ`, that returns one of three outcomes: opened, not reached, or refused with the server's own code. It fills `codice` with the SQLSTATE on any refusal and takes an optional pointer to an atomic stop flag. The header can't include libpq, so I'll forward-declare `pg_conn` there and add `<atomic>` and `<string>`. I'll take the 100 ms slicing from the worker rather than the single long poll from `tentativo`, because only the slicing lets the stop flag be looked at while a connection hangs. The cost is a few more wakeups, which is negligible next to a network timeout. A poll that returns nothing now just loops until the elapsed bound passes, rather than giving up at once. That changes `tentativo` slightly but keeps the overall bound of `AttesaApertura` seconds.

Classification then comes from `codiceApertura` and `nonRispondePerOra` for both callers, so the worker's regex goes away. The worker still has to abandon when a password is missing. A failed opening without a server code may land in "not reached", so in that branch the worker checks `PQconnectionNeedsPassword` and returns `Abbandona`, and `Riprova` otherwise. A "refused" outcome maps to `Abbandona`, an "opened" outcome proceeds, and `tentativo` maps the outcomes to `SenzaRisposta` and `Rifiutata` as before. Its query-phase timer is no longer shared with the opening, so it gets its own `QElapsedTimer` started after `PQsendQueryParams`.

For edge cases: a connection already in `CONNECTION_BAD` right after the start goes straight to failure classification without polling. A stop request makes the function return "not reached" within about one slice. A timeout also yields "not reached" even though no code was read, so `codice` stays untouched. Callers should not read it in that case.

A test should pin down that an unreachable address ends as not reached within the bound. It should also check that a bad login (a server SQLSTATE) ends as refused with that code, that a server still starting up counts as not reached, that a missing password makes the worker abandon, and that setting the stop flag ends the opening promptly.